The UI gallery test saves a picture of each overlay: the alert, the action sheet, the popover sheet, the HUD, the toast and the banner. The only check on each picture is that it is not blank. It has more than a handful of colours. So a gallery run passes even when the overlay never appeared, shows the wrong text, sits behind something else, or spills off the window. A passing run should mean the overlay is really on screen. Its texts should be visible and uncovered, inside the window, and it should actually have drawn something where those texts are.

Right now `save` processes events, grabs the window and samples every seventh pixel. It passes once the grab holds more than eight distinct colours. Any window with a screen in it clears that bar, so the check says nothing about the overlay the test just asked for. An alert that failed to show, or a sheet laid out off the edge, would still produce a colourful PNG and a green test. Several test functions don't even hold on to what they showed. The toast call's return value is dropped, and for the banner the test only checks that `showBanner` gave back something truthy.

I want `save` to know what was shown and what it should say, so it takes the control and the list of texts expected on it. For each text I'll look up the shown widget through `UserDriver::text`, which matches labels, QLabels, Buttons by current title and QAbstractButtons. I'll require that widget to be the control or one of its descendants. That catches text appearing somewhere other than on the overlay, for example a stray label on the screen underneath. To check nothing covers the text, I'll ask the text's top-level window for `childAt` its centre. Whatever is on top there must belong to the control. If not, the failure message uses `UserDriver::describe` to name the intruder. I union the texts' rects, in window coordinates, into an area and require the window's rect to contain it.

"Not blank" should become "changed". I'll grab the window once right after `makeWindow` has made it key and visible and processed events, and keep that as a bare image. After the overlay is up I compare the new grab against it over the texts' area, every second pixel, and require more than half the sampled points to differ. Comparing only inside the text area avoids being fooled by unrelated screen content. Requiring a majority rather than any single changed pixel guards against an overlay that is technically present but transparent or drawn elsewhere. The sizes must match first, or the pixel lookups are meaningless.

Each test then has to hand over its control. For the alert I'll use `UserDriver::alert` with the title. For both sheets I'll use `ActionSheetView::visibleSheets().value(0)`, which yields null rather than crashing if nothing is visible. The HUD variable is already in hand. The toast and banner calls need their results captured as `ProgressHUD*` and `InAppBanner*`, which probably means those functions return the shown widget. That is worth confirming. A null or hidden control fails early with a named message. I need the headers for ActionSheetView, AlertView and UserDriver.

Edge cases. The popover sheet is shown from a rect near the top right, so the "inside the window" check is the one most likely to bite there, which is the point. The window-relative area uses mapToGlobal on both sides. That keeps it correct even when a text lives in a separate top-level window, as an alert or popover might. The coverage check works in that text's own window, which is why it uses `shown->window()` rather than `window_`. Texts must match exactly, so the alert's message, including its escaped quotes, has to be spelled just as the test sets it. The first match wins if the same text appears twice. Both sheets list "Cancel", but each test shows only one sheet.

What the test should pin down: every overlay in the gallery is visible, carries all of its texts as its own children, is uncovered at each text, stays within the window, and changes most of the pixels where its texts sit. Failures should say which text, which neighbour, or how many points changed, so a broken picture is diagnosable without opening the PNG.